The MPEG video encoder cannot code interpolated (bidirectional) macroblocks in B pictures. Every macroblock carries a single motion vector and a single direction, so B pictures lose the usual gain from averaging the past and future references. When a macroblock is skipped, the encoder's intra DC predictors are probably not reset the way the decoder's are. The per-pixel residual and reconstruction loops also run as plain scalar code in the hot path. I want B pictures to support forward, backward and interpolated prediction with separate vectors, and a bitstream that stays in step with a conforming decoder.

Right now `PredictMacroblock` takes one `vx, vy` pair and a `forward` bool. It builds a 16x16 luma and two 8x8 chroma predictions from either `pastReference_` or `futureReference_`. `WriteMacroblock` then writes that same pair for whichever of `kMbForward` or `kMbBackward` is set, and would write it twice if both were set. An interpolated macroblock therefore cannot be described at all. The skip test for B pictures compares `flags` and one vector against `prevVx_`/`prevVy_`. That is enough when a macroblock has one vector, but it is wrong once it can have two.

I am replacing the scalar pair with a forward and a backward `VideoVector` through `CodeMacroblock`, `PredictMacroblock` and `WriteMacroblock`. Each direction updates only its own row of `pmv_`. I am pulling the reference fetch out into `BuildPrediction(dst, x, y, v, forward)` so it can fill either `pred_` or a second buffer, `pred2_`. When both direction flags are set, the two predictions are combined with a rounded `(a + b + 1) >> 1` average over the whole buffer, chroma included. Mode decision also needs the cost of the interpolated candidate, so `InterpolatedCost` builds both predictions, averages only the 256 luma bytes, and returns the luma SAD against the current block through a new `sadPred` kernel. Wherever the caller picks the B mode, it still needs to call this and pass both vectors. I still need to look at that call site.

I considered keeping the one-pair signature and calling it twice with a separate blend. I rejected that because `WriteMacroblock` needs both vectors anyway, and carrying a single vector type keeps the previous-vector state honest. `prevFwd_` and `prevBwd_` replace `prevVx_`/`prevVy_`. The B-picture skip now requires identical flags and both vectors unchanged. One edge case follows from that: the caller should pass a consistent value, most likely zero, for the unused direction. Otherwise a forward-only macroblock whose stale backward vector differs from the previous one loses a skip it could have taken. In P pictures skip still only looks at the forward vector being zero. On any skip I also reset `dcPred_` to zero, since the decoder resets its DC predictors at a skipped macroblock. Without that, the next intra block's DC differential would probably be coded against a stale value.

While the residual code is open, I am moving the four remaining scalar loops onto the kernel table. These are the intra load, the inter residual, and both reconstruct paths. `diff8` takes a stride for its second operand, so subtracting 128 for intra blocks becomes a diff against a 16-byte row of 128 with stride 0. Intra reconstruction likewise becomes `addClamp8` over a zero row, which lets `Clamp255` go away. Both rows are 16-byte aligned so vector kernels can load them directly. I also factor the address-increment escape loop into `PutAddressIncrement` so it can be reused.

The other changes are outside this function. `pred2_` has to be declared next to `pred_`, and it must be at least as large as `pred_`. `VideoMotionKernels` gains `average`, `sadPred`, `diff8` and `addClamp8`, and every kernel set has to fill them, scalar and SIMD alike. `average` requires `n` to be a multiple of 16, and both 256 and the full buffer size have to satisfy that. I should also check that nothing else in the file still uses `Clamp255`.

Tests should check each new kernel against a scalar reference on random data. For `diff8` that includes a zero stride on the second operand. For `average` it includes odd sums, to pin the rounding. For `addClamp8` it includes results that clamp at both ends. At the stream level, a sequence with B pictures that forces interpolated macroblocks should decode with a reference decoder. The encoder's reconstruction of the reference pictures should match the decoded output exactly. A case with an intra macroblock right after a skipped one should confirm that the DC predictors agree.